The dictionary viewer mishandles several cases. Relations typed "1:MANY", which is how cardinality exports write them, get their arrows backwards: the left file should be the "one" side, as with "ONE:MANY". A long file or field label in the relation list gets cut off, and the " <-" that joins it to the next column is lost with it. Selecting an alias whose file is missing shows empty lists with no explanation. The field list's VALID column shows only part of the expression. Fix all four so the lists read correctly.

The relation list builder decides which side of a relation is the "one" side with a single test: the relation's TYPE starts with 'O'. That covers "ONE:MANY" and "MANY:ONE". But "1:MANY" starts with '1', so it falls into the "many" branch. The header then gets the wrong arrow. The two-file test expects "<<-> B" for A's view of a 1:MANY relation, and B's view shows "<->> A", both reversed. The fix is to accept a leading '1' as well as 'O'. I don't want that rule written inline in the list builder while the relations table makes its own guess. So I'll put a small LeftSideIsOne next to RelationQueue in the dictionary model and call it here. The relations table should probably use it too, so the two views agree. Anything not starting with 'O' or '1' stays "left is many": "MANY:1", "MANY:ONE", an empty TYPE, or an odd value like "CHILD".

Fixing the arrows changes expectations elsewhere. The JSON export test for the Customer/Orders sample has to flip its header from "<<-> Orders" to "<->> Orders". The relations table arrow cases need 1:MANY on both sides, plus MANY:1, CHILD and the empty type, so the rule is pinned in both directions.

Second, Set cuts each relation cell to kCellSize, or kFileCellSize for the file column. The header and pair labels are built as label + " <-" before the cut, so a long label pushes the arrow off the end. I'll add a SetJoined helper that cuts only the label, to kCellSize minus the length of " <-", then appends the arrow. The header's left and right file cells and the left field of each pair go through it. The "-> " cells keep using Set, since their arrow comes first and survives the cut. NOLINK still leaves the left pair cell empty. The new test uses 40-character file labels and a 40-character field pair. It expects 37 characters followed by " <-", which probably means the cell holds 40.

Third, a dangling alias. Build already notices when the alias's row is missing or its ID falls outside the FILE rows, and it empties the field and key lists. The heading, though, says only "ALIAS: name", so the user can't tell why nothing shows. I'll set heading_ there to the dictionary path, the alias name, and "(file X not found)". X is the alias row's file-path cell with its blanks clipped, read from files_.rows at selected_ - 1. The existing test cuts the heading with substr(0, 17); it should compare the whole string for both the alias of a missing file and the alias of an alias.

Fourth, ValidValue asks the scanner for argument 1 of VALID, so the column holds only the first argument. I'll ask for all of VALID's arguments as written instead, so INRANGE(0,100) or INLIST('a','b',3) appear whole. The result is still cut to kValidSize, so a very long VALID may still be clipped. That is the same size limit as now.

For tests, the field list test should give Deep both a PICTURE and an INRANGE VALID, and give Count an INLIST with a quoted string and a number. That checks both that the arguments and nesting survive and that the PICTURE column still works next to VALID. The other three behaviours are covered by the tests described above.